Tool windows set to stay on top cover the program's own modal dialogs. A prompt, a file dialog, the settings dialog or the about box can end up hidden behind a tool window such as the calendar. While any modal dialog is open, those windows should drop to the ordinary level, then return to their own style once the last dialog closes. Also, switching "stay on top" on an already visible window should not rebuild it, so it keeps its frame position and shown state.

Today ApplyWindowFlags builds Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and adds WindowStaysOnTopHint when staysOnTop_ is set. That flag keeps the window above everything, including modal dialogs the program opens later, so a question can sit unseen underneath. Changing flags this way also recreates the window under X11, as the SetStaysOnTop comment admits. I plan to factor the flag set into FlagsFor(bool) and add ApplyLevel, which picks the level from the stored style and ModalDialogUp(). For a window already on the desktop, the level should change through the window manager rather than by rebuilding it, so it keeps its frame position, its shown state and "above".

Dialogs come from many places, so instead of touching each one I install a single application-wide event filter. It watches Show and Hide on modal top-level widgets, keeps them as QPointers, and re-applies the level of every registered tool window when the up/down state flips or a watched dialog is destroyed. With nested modals, the tool windows only come back after the last one closes. A dialog deleted while shown sends no Hide, so I also connect to its destroyed signal. The watcher is never freed, and it only installs the filter if qApp exists, because tool windows may be destroyed after the application in a test. Each tool window adds itself in the constructor and removes itself in the destructor.

Tests should check three things. First, showing a modal drops the on-top hint and closing it restores the hint, including with nested and deleted dialogs. Second, a window that is not set to stay on top is unaffected. Third, toggling the option on a visible window keeps its position and visibility.